A frame picture saved top-down (rows stored first to last) is rejected as not fitting the camera frame, even when its width, height and depth are right. Such pictures should be accepted when their real dimensions match, so that valid frame files are not turned away.

framePictureFits checks that the file is whole, then passes QImageReader's size and the bits per pixel of its format to sizeFits together with the expected w, h and depth. For a top-down picture the reader reports a negative height, and the picture still loads at the positive height. So a file that loads at exactly w x h fails the size comparison only because of the sign. That wrongly refuses good files.

The smallest fix is to take the absolute value of the height before calling sizeFits, which needs <cstdlib> for std::abs. I leave sizeFits alone, since the sign is a quirk of how the reader reports this one kind of file, not of the comparison. A comment should say why the value is made positive. A test should build a top-down picture of the right size and depth and expect a fit. It should also check that a bottom-up picture still fits and that a mismatched size still fails.